The signal text formatting test builds its list of special values with a literal division by zero to get positive infinity. Some compilers warn on or reject this. The test should build cleanly everywhere and still check that infinity is formatted the way Qt formats it.

In numbersMatchQtFormatting the fixed list of values mixes ordinary numbers with edge cases: signed zeros, very large and very small magnitudes, std::nan(""), and 1.0 / 0.0 for positive infinity. That last entry is a constant-expression division by zero. Some compilers warn about it or refuse it outright, so the test's build depends on the toolchain and its warning settings, even though the value itself is sound under IEEE rules.

I want to write positive infinity directly as std::numeric_limits<double>::infinity(). The INFINITY or HUGE_VAL macros from <cmath> would also work. The numeric_limits form is typed as double, says clearly what it means, and matches the C++ style already used with std::nan. It needs an explicit include of <limits>. The value must stay exactly positive infinity. NaN and the rest of the list stay as they are, and so do the seeded random values. The test should still compare our output for infinity against Qt's formatting of the same value.